In software macro mode, the device monitor reads and changes the shared in-memory profile records from its own input thread. It does this while a download or the UI may be changing the same records. Pressing a profile button on the mouse also leaves the new profile's macro buttons with the mouse instead of the program. The monitor should work from a consistent snapshot of the records, leave every change to the owner of the records, and hand the new profile's macro buttons back to the program after a profile button is pressed.

Today `handleReport` checks `m_context.store.shared.softHardMacro` directly, and `handleButton`, `showMacroColour` and `restoreProfileLighting` read the live store as well. `followProfileOnMouse` writes CurConfig, calls `loadProfile` and repaints, all on the monitor's thread. The download also mutates that store, dropping assignments and setting the report-interval code. So the monitor can see half-updated records, or reload a profile underneath a download. My plan is to take the published snapshot once per report and pass it down as a const `ProfileRecords` (or its `SharedSettings`), so one report is handled against one consistent view. The write, reload, publish and repaint go through `onOwner`. I prefer that to adding a lock around the store, because the records then have a single writer.

`handOverButtons` and `handedToProgram` move next to the download so that both it and the monitor can reach them, and this header includes the download header instead. `followProfileOnMouse` takes a `handOver` flag. The profile-changed event passes false. The profile-button path, which still needs a look, should pass true. The owner then re-sends function 0 for the new profile's macro buttons, but only if softHardMacro is still 1 once the profile has been reloaded. If the status reply is too short, nothing should be queued at all. A test should check that a profile button leads to key-function commands for that profile's macro slots, and that the plain profile-changed event sends none.